Three source files each keep their own private copy of the routine that flattens a text onto one line for "name: value" output. The copies are written differently, so they could drift apart. We want one shared definition that every report and condition listing uses, with unchanged output.

This file has a private OneLine in an anonymous namespace. It takes a std::string by value and replaces every '\n' and '\r' with a blank. ConditionLines moves each value into it. Two other files have their own copies. One takes a string_view and loops over the characters. The other is identical to this one. All three do the same thing, so I want a single OneLine(std::string_view) declared in the attempt log header, next to UtcTimeText and CsvField, and defined with two std::replace calls. A string_view parameter fits every caller, since it accepts both strings and views.

In each file I delete the private copy and include eval/attempt_log.h. ConditionLines then calls OneLine(value) without std::move, because a view cannot take ownership. That costs one copy per line, which is harmless at this size. I need to check that no anonymous-namespace copy survives anywhere, because a leftover would make calls ambiguous with eval::OneLine. A test should check that CR, LF and CRLF each turn into blanks, that nothing else changes, and that an empty text stays empty.